Failures from the file-system layer are easy to drop without anyone noticing. The write, sync, close, rename, remove and directory operations report failure only through their return values, and so do the whole-file and positional reads. Today a caller can ignore those results silently, and several places do. That includes benchmark and test helpers that copy files and never find out when a copy fails. I want the compiler to flag any call whose result is discarded. The places that really mean to ignore a failure should say so explicitly, and the rest should check the result and act on it.

Right now the file-system interface returns a status from every mutating operation. CreateForWrite returns -1 on failure. Write, Sync, Close, Rename, Remove, CreateDirectory, RemoveDirectory and SyncDirectory all return bool. The InputFile ReadAt and Read methods return a byte count, or -1 on error, and ReadWholeFile returns false. Nothing stops a caller from dropping any of these. The benchmark floor measurements do exactly that: they read, write, sync, close and rename without checking anything, so a broken run would still report a timing.

The cheapest way to make every ignored result visible is to mark these declarations [[nodiscard]]. For the virtual methods I put the attribute on the base declarations, since that is where it matters. Calls through a FileSystem reference or pointer see the base declaration. The overrides in test doubles such as FailingFileSystem are plain overrides, and calls made directly on those derived types probably would not warn.

Marking the functions forces me to go through every caller, which is the real point of the exercise. Some discards are deliberate, and I keep them deliberate with static_cast<void> plus a comment giving the reason. RemoveStaleTemporaries removes best effort. The cleanup after a failed Commit leaves the temporary for the next stale sweep. SyncDirectory after the rename only hardens it. In Abandon, the Close and Remove results don't matter. In the audit log, Close reports the write failure anyway. In the update run, the scratch MASTER copy gets rewritten by the next run.

Other callers should really check. The benchmark floors should Fail on any read or copy error. Profile encoding also has a result that setup code ignored, so I check that too wherever its result is currently dropped. IsRegularFile has no failure mode, so it stays unmarked.

For tests, the build itself enforces the change, because with warnings treated as errors any new discard fails to compile. Beyond that, a file system that refuses changes to files with a given name prefix, optionally spreading the breakage to every later change, can check behaviour. The writers should report failure instead of pretending success, and a refused removal during cleanup should not turn a successful operation into an error.